When a batch run writes new ID3v2 tags, any frames in the old tag beyond the tag fields are silently lost: pictures, lyrics and other frames. The run should be able to tell users which kinds were dropped and in how many files, before and after writing.

Today the ID3v2 writer builds a fresh tag from the fields and writes it over the old tag space with WriteOpen. It never says what the old tag held that the new one leaves out. The batch outcome is starting to count losses per kind and word a note about them, so the writer has to be able to report, for an old tag's bytes, which kinds it will not carry over. I'm adding Drops(oldTag, length) to ID3v2Writer. It returns a DroppedKind bitmask, and the batch side's AddDropped tests that mask against kDropsPictures, kDropsLyrics and kDropsOther.

The writer keeps nothing except the fields, so Drops simply hands off to FramesBesideFields from dropped_frames.h. I'm keeping the frame parsing in one shared place rather than duplicating it inside the writer. Exposing it on the writer still gives callers one question to ask whichever writer is set, and keeps the answer tied to what this writer keeps. Edge cases to pin in tests: a zero length or malformed tag should give 0, and a tag holding only field frames should give 0. A tag with an APIC frame should set the pictures bit, and USLT should set the lyrics bit if FramesBesideFields sorts frames that way.